A thread team gives each worker one fixed part of every job, and the caller waits until all of them finish. On a busy or virtual machine with more threads than free processors, one worker the scheduler has not run yet holds up the whole layer, so adding threads can make training slower than using one. Waking blocked workers is also slow on such machines, and an idle worker's spin limit is a count of iterations rather than a length of time. Work should go to whichever thread is ready, with no cost beyond one thread on a busy machine. Handing a job to a team that is already working should stay quick, an idle team should cost nothing, and results must not depend on the thread count.

Today each worker is created with its own part index and only ever runs that part, and the caller runs part 0. Run locks the mutex, publishes job_, sets running_ to Size() - 1, bumps generation_ and always calls notify_all. It then runs its own part and yields until running_ reaches zero. Workers spin kSpins iterations before blocking. When the machine is oversubscribed, a worker that has not been scheduled keeps its part hostage. The caller can only yield and wait, so the layer takes as long as the slowest thread to get a processor. Every Run also pays for taking the mutex and signalling the condition variable, even when nobody is asleep.

I want parts to be taken, not assigned. One atomic word holds the generation in its upper 32 bits and the next part not yet taken in its lower 32 bits. A thread claims a part by compare-exchange and increments done_ when it finishes. The caller joins in and keeps taking parts, so if no worker wakes up it simply does them all. Keeping the generation in the same word is the point. With a separate part counter, a late worker from the previous job could take a part of the new one against a stale job_. With the combined word, a claim succeeds only within the generation the thread has seen. Determinism holds because the part boundaries still come from Size(), not from which thread takes them. A plain work-stealing queue or per-worker deques would be heavier than this needs.

For waiting, I switch to time limits. Workers spin for kSpinTime before blocking, and after kPoliteAfter they yield between looks so that a thread still holding its part can run. Workers that block are counted in sleepers_. Run stores the new ticket sequentially consistently and notifies only if sleepers_ is nonzero, taking the mutex briefly first. A worker about to block must increment sleepers_ and then recheck the ticket, or a wakeup is lost. I need to order that carefully in Work. stopping_ becomes atomic because workers now read it outside the lock. The destructor bumps the generation to wake everyone, and Work must check stopping_ before it takes any parts. Work no longer takes a part argument, and the constructor stops passing one. The header needs chrono and cstdint. job_ stays a plain pointer, published before the ticket store and read after an acquire load.

Tests should check that outputs are bit-identical for one thread and for several. They should check that a size-1 team still runs job(0) inline, and that many consecutive Runs all finish with every part run exactly once. A team larger than the core count should complete, and a team should destruct cleanly both while workers spin and after they have blocked.